A file whose name is near the system's 255 limit (bytes on Linux and macOS, UTF-16 units on Windows) is accepted by the naming rules but cannot be saved. Its hidden temporary name adds a dot, the process id and a suffix, and that goes past the limit. Every name the rules accept should be saveable.

Today temp_file_name builds ".{name}.{pid}{suffix}" from the whole file name. For a long name the temporary goes over the component limit, so the save fails even though name_refusal let the name through. The fix is to cut the name so the leading dot and the tail always fit. The cut must land on a character boundary, and it must be measured the way the target system measures: bytes on POSIX, UTF-16 units on Windows. A three-byte kana name is 255 bytes but only 85 units, so it needs cutting on POSIX and fits whole on Windows. Cutting raw bytes would split UTF-8 sequences and miscount on Windows. So temp_file_name needs a NameRules parameter that defaults to the native rules.

The temp-file code now needs NameRules and a length measure, so I'm moving NameRules, kNativeNameRules, the 255 limit and the helpers name_length and name_prefix into their own name_rules header. The header for the name checks includes it instead of defining the enum. component_refusal should use the shared limit and measure instead of its own kMaxComponent. Tests should pin down a few things. A cut name ends on whole characters, including four-byte ones. Names that already fit keep their present form. The result stays within 255 under either rule. A real save of the longest allowed name succeeds and leaves no temporary behind.